Saving a large map is slower than it needs to be, because the editor writes each finished part of the map file to disk on the same thread that builds the next part. The writing should overlap the building of the rest of the map. A failed write must still fail the save in every case, whether it happens on the first part or a later one. The old file on disk must stay intact and no temporary file may be left behind, since a half-written map would lose the user's work.

Today TFileFeed::Write gathers the two spans into an iovec and writes them with WriteAll on the caller's thread. It then hints write-back with sync_file_range and adds the count to written_. If a write fails, ok_ goes false and every later call returns false at once. SaveToFile returns feed.Ok() from the fill. Only the disk's write-back overlaps the building of the next part. The write itself does not.

I plan to move the writing onto a thread owned by the feed. Parts are queued in order. The first span is copied into a buffer that gets reused after it is written. The second span is only lent, so it must stay unchanged until the feed finishes. If no thread can be started, the feed writes each part at once as it is handed on. Patch and Restart need to go through the same queue, carrying an offset or a truncate flag, so their order relative to the writes holds. Because a failure now turns up late, Ok() can no longer be trusted at the end of a save. SaveToFile has to return a new Finish() that waits for the queue to drain and reports whether everything was written. The destructor must also wait, so no thread is still writing to the fd after it closes.

The test should make writes fail on purpose by lowering RLIMIT_FSIZE, with SIGXFSZ ignored. It should set the limit once near the start of the file and once near the end, so that both an early part and a later one fail. In both cases the save has to throw, the old bytes have to remain, and the directory must hold only the one file. After the limit is restored, a normal save should match FileFormBytes.